The Windows UDP transport reports its error messages in English: Winsock failing to start and an unusable address. The rest of the user-facing text is probably in Polish, so these messages stand out. They should read in Polish so users see consistent wording.

In WindowsUdpTransport, both Resolve (inside the lambda passed to ResolveWith) and Open check m_started and write "Winsock could not be started" into the error string when it is false. Open also writes "bad address" when getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV fails or returns nothing. These are plain English literals. If the surrounding interface is Polish, a user who hits one of these failures sees a mix of languages. I'm translating the literals in place to "nie można uruchomić Winsock" and "błędny adres". The control flow and return values stay exactly as they are: false from the lambda, nullptr from Open.

The new text has non-ASCII characters (ą, ł), so I should check that the source file is saved as UTF-8. I also need to confirm that whatever displays the error string treats std::string as UTF-8 and doesn't read it in the ANSI code page. Other transports, probably the non-Windows one, likely carry the same English messages and should be looked at so they stay consistent. Any test that compares these error strings needs its expected text updated. A test should pin the exact Polish text returned on a bad numeric address.